Hashing a downloaded package, or reading it whole for legacy signature checks, can run while staging workers read the same file handle at explicit offsets. On Windows those positioned reads move the handle's shared file position, so the whole-file reads can yield wrong bytes and checks can fail at random. Whole-file reads must stay correct under concurrent offset reads.

Right now `blake2bOf` and `contentOf` each call `file.seek(0)` and then loop over `file.read` in `blockSize` chunks. They depend on the handle's file position staying put between calls. Staging workers read the same `platform::File` through `readAt`, and on a synchronous Windows handle every positioned read also moves the file position. A sequential read can therefore jump to wherever a worker last read, which skips or repeats data and gives a wrong digest or a wrong signed buffer. Taking a lock around the seek-and-read would add coupling to the workers. Carrying our own offset and calling `readAt` avoids the shared position entirely, and `readAt` is already the primitive the workers use. I'll factor the loop into a small `readWhole` template that takes a consumer, so both functions share one offset-based loop and keep the existing stop on a zero-length read.

The platform layer has the same kind of problem. `setEndOfFile` saves and restores the position around `SetEndOfFile`, and a concurrent read can upset that, so it should switch to `SetFileInformationByHandle` with `FileEndOfFileInfo`. A test should truncate repeatedly while another thread calls `readAt` and check that `size()` always equals the requested cut.